Several loader tests each hand-write the same loop that checks that every truncated prefix of a saved record fails to load. Some also repeat a tally of loaded record sizes. The copies should be shared so the check stays identical everywhere and the failure messages read clearly.

In the GeometryData test, EveryPrefixOfTheRecordFails walks n from kFirstRecordOffset up to, but not including, bytes.size(). At each step it builds a prefix, loads it into a fresh CStream and CMemoryIo, and expects LoadScene to return a negative code, streaming only the bare n on failure. The Geometry, TriMesh and GroupTriMesh tests carry the same loop word for word. Two of them also sum GetSaveSize over GetLoadedObjects to compare against the file size. I am moving the loop into the shared test helper namespace as ExpectEveryPrefixFails(bytes, from), with from defaulting to 0. It keeps the exclusive upper bound so the full, valid file is never tested, and its message names the prefix length.

I keep EXPECT rather than ASSERT, so every failing length is still reported. Each iteration keeps fresh stream and device objects, so no state leaks between attempts. I am also adding LoadedRecordBytes, returning u64, for the size tally. The test here just calls the helper with kFirstRecordOffset. Its coverage stays the same, and the helper already runs wherever these tests do.